Windows Media audio files that are rights-protected are supposed to be recognised and refused with AUDIO_DRM_PROTECTED instead of being opened. Today that only holds for files whose header carries the classic content-encryption object. ASF can also write an extended content-encryption object, and a file that carries only that one probably slips through detection and reaches the decoder, where it fails in a less clear way. Both kinds of protected header should be recognised, and opening either kind should be refused the same way. The test should show this for both.

The refusal test reads a known-good WMA file and builds a protected copy. It inserts a 24-byte object at offset 30, just after the ASF header object's own fields. The object is a 16-byte GUID followed by an 8-byte little-endian size of 0x18. A small lambda then bumps the 8-byte header size at offset 16 by 24 and the 4-byte object count at offset 24 by 1, so the header stays consistent. It writes the result to protected.wma and checks two things: WmfFile::IsDRMProtected returns nonzero, and opening through WmaFile is refused with AUDIO_DRM_PROTECTED. Only one GUID is used, the content-encryption one, so nothing exercises the extended variant that ASF writers also emit. The detection in WmfFile probably compares against that single GUID. I still need to check it and make it accept either object.

For the test I want the same construction run once per GUID, not a second hand-copied block. I put the two 16-byte GUIDs in a small array of strings and loop over them. Each pass rebuilds the bytes from the pristine file, inserts that GUID plus the size field, patches the two header fields and writes the file. The first GUID literal needs an explicit length of 16 because it contains a zero byte. Without it, string construction would stop at the zero byte and give a shorter GUID. The lambda moves inside the loop so it captures that iteration's buffer. Reusing the path protected.wma is fine, because each pass overwrites the file before it checks it. A fresh WmaFile per pass keeps state from the first open from leaking into the second.

Another option is a separate test case per GUID. The loop keeps the header-patching logic in one place. The trade-off is that a failure message does not say which GUID failed. That is acceptable here, since the two cases differ only in those 16 bytes.

The negative checks before the loop stay as they are: a WAV file and a missing path must still report zero from IsDRMProtected. The test then pins down both outcomes, the nonzero report and the refusal code, for each of the two objects. Both matter, because the open path may use its own check and not the same helper. I should also confirm that WmaFile's open path goes through the updated detection, and not some duplicated GUID comparison elsewhere.